On the weighing sheet, the density entry boxes never show which one has the keyboard focus. The blue highlight stays on a grid cell even while the operator is typing in an entry. Clicking a tick box, a list or the scroll bar moves the focus away from the field drawn blue. The operator should always see where their keys go.

Today the function that paints a sheet text box blue with white text, or white with black, is a private helper in an anonymous namespace in the sheet window's source. Only that window's own boxes can use it. The density panel's entry boxes, the Text2 edits, tell the density boxes they got the focus, but nothing redraws them, so the old blue field stays lit. I will move that painting into SheetGrid as a public static paintBox, since the grid already owns the matching cell painting in paintCell. The panel can then draw an entry blue when it takes the focus, draw it white again when the sheet colours another field, and clear it when the entry is hidden. I prefer this to giving the panel its own copy of the palette code, because one copy keeps every text box looking the same.

In the other files, the window calls SheetGrid::paintBox, and the ticks, combos and scroll bar stop taking focus on click. A test should check that focusing an entry turns it blue and takes the blue off the grid cell. It should also check that focusing a sheet field afterwards turns the entry white, and that hiding the blue entry clears it.